Several damage tests open the dat read-only and journaled, then load records 1 through a last id into a map to capture what reads back before they damage or write to it. Each test repeats that same block. I want one shared way to take that snapshot so the tests stay short and consistent.

Right now the placement-damage test, the damaged-link test and the placement-word test each open "x.dat" with kDatOpenReadOnly | kDatOpenJournaled. Each one asserts the controller is non-null, loops ids from 1 to a bound (kRecords, kChained or c.records), and stores every payload that Load returns. The block is copied with only the bound changed, so any later change to how a snapshot is taken has to be made in every copy. I will add a helper next to LayoutOf in the shared test support. It takes the folder, the last id, and a name that defaults to "x.dat", the same way LayoutOf does. It returns the map by value, so each caller can bind it as a const `before`.

A helper that returns a value cannot use ASSERT_NE. Instead, if the open fails, the loop does not run and the map comes back empty. In this test that is still caught, because the next check is ASSERT_EQ(before.size(), kRecords - 1). The damaged-link test is covered too, by its ASSERT_GE(before.size(), 6u). The placement-word test has no size check right after the snapshot, so a failed open there would probably show up later as mismatches instead of a clear failure. That call site needs a look. The tests should still pin down the same before-state as they do today.